When saving a hash log, names can be written either as bare file names or as full paths. Neither works well when the log is meant to sit in a folder tree and be checked later from that folder. Users want a third option that writes names relative to the folder of the log file, with the choice remembered between saves.

Today ActionSaveLogExecute sets up the log writer from the save dialog: the hash type, the format, and UseFullPath taken from UseFilePaths(). After that it saves to TargetPath(). Nothing exists to express "relative to where the log goes." The dialog needs a third radio button that excludes the other two. Its value has to be stored in settings as UseRelativePath next to UseFullPath. Here, when UseRelativePaths() is true, I pass the writer a RelativeTo base folder. I derive that folder from the typed target path with QFileInfo::absolutePath(), which means a relative target path resolves against the current directory. That also needs QFileInfo included.

I keep the base as a folder string on the writer instead of turning UseFullPath into a tri-state. The writer probably has to compute each name relative to that folder, using "/" between folders, and that logic needs a separate look. Because the buttons are exclusive, UseFullPath is false whenever relative is chosen. Tests should check three things: the dialog's choice survives a round trip and clears when file-name-only is picked, the settings key is written only when true, and the writer gets the target's folder as its base.